The blink example test, which checks that RB.0 toggles every quarter second, is too slow. It watches the pin after every single instruction for 0.8 s of simulated time at turbo clock speed, which is a very large number of steps. The test should give the same result, four edges: one at once, then one every quarter second. It should run fast enough to live in the normal test suite without making it drag.

PinEdges drives the core with Step() one instruction at a time and reads the port after each one. It records the cycle of every change and stops once Cycles() reaches the starting count plus `cycles`. That precision suits short tests. For the blink test it means perSecond * 8 / 10 cycles' worth of single steps with a port read each time, and the per-call overhead dominates. The fix is to let callers sample more coarsely. I'm adding an optional `chunk` argument, defaulting to 0. When it is nonzero, the loop calls Run(chunk) instead of Step(). Existing callers keep the exact per-instruction behaviour without any change.

The cost is precision. A recorded edge cycle can land up to roughly a chunk past the true transition, and a pulse shorter than a chunk could be missed entirely. For a pin that toggles every quarter second, 64 cycles is negligible. So the blink test's assertions on edge spacing should still hold if they use a tolerance rather than exact cycle counts. I'll check that. Run() may overshoot `end` by part of a chunk, which only extends the window slightly. The test should still see exactly four edges and the 0xFE direction register. Any future caller with tight timing should leave `chunk` at 0.